A tweeter's 3 kHz high-pass at a microphone's level should still be measured honestly above its stop band. Today the tests cover only the -20 dB level, at 0 and +200 ppm clock offset. The same device 20 dB quieter, at -40 dB with noise at -70 dBFS, is not covered. In that case the early tones are buried in noise, so the rough clock ratio comes only from a few late blocks and can be about a hundred ppm off. Placing the sweep's start from that ratio can put it far off. The measurement should work at that level for both +200 and -200 ppm, and the test should pin it down.

At present, refineStart walks the clock once with a rough reading. It uses that ratio to correct the tone phases and then lets originShift move the start to wherever the phases line up. At -20 dB this works. At -40 dB no early tone stands clear of the noise, so the rough ratio comes only from short late blocks with wide margins. Its u95 times the last tone's blockOffset can then exceed the doubt the stretches give the start. The phases pull the start tens of samples away, and the fit's own sigma stays tiny because it assumes the ratio is right. Blocks placed that far off then read the clock wrongly, well beyond the interval the test allows.

I could widen the doubt or reject the fit by its coherence, but neither sees the error, because the fit looks clean. Instead I compare the rough ratio's u95, in ppm, times the last tone's offset with kNormal95 times origin.startSigma. When the ratio can misplace the last tones by more than the start is doubted, I keep the stretches' start and mark it coarse. The check applies only when the verdict is Measured and there are tones. chooseTrigger carries that mark into TimeOrigin when the pulse is not used. measureFromTrigger then has to read the ratio in full from that start, and measure the tones again from the start their phases give.

The test becomes a table of four cases. The first two are the -20 dB device at 0 and 200 ppm, each needing more than 100 compared points. The other two are the -40 dB device, with the other two numbers 0.01 and 7.3, at +200 and -200 ppm. The -40 dB cases need more than 20 compared points, since fewer tones clear the noise there. Every case must stay honest and keep more than 5 points below the noise. Under a sanitizer only the first case runs, which keeps the old behaviour of skipping the non-zero offsets.